The session ink check blames a reader for lost ink when a contact never moved but sent several reports, for example pressure rising under a still 1 px pen (seed 1378). Such a contact draws nothing, so it should count as a tap and be owed no ink. A contact that moves even one pixel should still be owed ink.

CheckSessionInk decides whether a contact is owed ink by counting its reports per run. Reports that are out of a run, not touching, from the rubber, or skipped are left out. A run of one report is a tap and owes nothing. That count treats a pen that sits still while its pressure changes as a real stroke. Yet every segment of that contact has zero length, and the round end of a 1 px pen centred on a pixel corner covers no pixel centre. So the check reports ink as lost when neither library could have drawn any.

I plan to collect the distinct (x, y) places of each run in a set and use how many there are as the run size. The rest of the check, which reads run_size, then needs no change. This needs the set header. The test should cover three reports at one spot and expect no lost ink. After moving the last report one pixel in x, it should expect all three reported as lost.